Flashing a HalfKay bootloader fails when the flash starts as soon as the bootloader's USB device appears. The kernel creates the HID node a little later, so the device at the requested location is reported as missing. A flash aimed at a location should wait briefly for that node to show up instead of failing, and a test should cover this case.

Today open_halfkay takes a single look at halfkay_paths. It picks the entry whose location matches, or the first entry when no location is given. If nothing matches, it gives up. That look happens right when the USB device is announced, and the hidraw node does not exist yet, so the flash fails. Retrying in a sleep loop is one option, but it is slow and imprecise. I would rather, only when a location is given and a HalfKay vid/pid USB device really sits there, open a udev monitor on hidraw. The monitor is bound before a second look so that no arrival can fall between the two. Then I poll it until kNodeWait runs out, looking again after each event. I log "waiting for the HID node of the bootloader at <location>" just before the wait starts. With no location, or no HalfKay USB device at that location, it stays a single look.

For the test, the sim rig needs a hid_node_later knob and an add_hid_node method. The node gets stored under the mutex, and the unplug watcher has to cope with a null node. The test starts flash on "1-5" asynchronously and waits for that log line. It then adds the node and checks that the flash succeeds and the model restarted.